Large amounts on the dashboard's key-figure cards do not cope with narrow cards. A value such as ₱999,999,999.99 in a small window or a narrow card either sticks out of the card or gets clipped with no sign that anything is missing, so the user may misread a total. The figure should show whole when the card has room. When it cannot fit, it should visibly end in "…". The full amount should always be available in the tooltip and to screen readers, so no figure is silently lost.

The figure on a key-figure card is probably a plain label today, so its text keeps its natural width. When the card gets narrower than that width, the text overflows or is clipped, and nothing tells the user the number is incomplete. Since the cards are meant to share a row at every window width, a narrow card is a normal case, not a corner case. The project already has an ElidedLabel in the common widgets. A figure, though, likely wants its own small label: it holds the figure string separately from what it currently displays, and it may try a smaller type before cutting. The test row name "narrower than the figure in any type" hints at that, and I should check it against the real behaviour.

The contract I want is plain. The label keeps the whole figure. It shows that figure unchanged when it fits, and a shortened version ending in U+2026 when it does not. Its tooltip and accessible description always equal the whole figure, even when nothing is cut. That way a screen reader never hears half an amount, and the tooltip doesn't appear and disappear as the window is resized.

The test should be data-driven over two widths: 400, which has room, and 40, which is too narrow for the figure in any type. It should use a figure with a peso sign and grouping, so the width is realistic. The label needs to be shown before it is resized, so the resize path that recomputes the text actually runs. Then the test checks that the text equals the figure exactly when there is room, ends in an ellipsis exactly when there is not, and that the tooltip and accessible description match the figure in both cases. The card itself still needs a look so that it uses this label.